When labels are meant to exclude each other, the recogniser can still give one area several of them. A header and a page number in the same top band can both be claimed for one block. A rule file should be able to declare a set of labels mutually exclusive. Recognition should then give each area one label from that set, and the run report should name each label it drops.

Today the recogniser handles each target on its own. For a target it takes the answer of the first rule that holds, so two different labels can both answer for the same area. The learner is starting to write an `exclusive([...])` clause, right after `concept_list`, whenever no training area carries two labels. The description parser then hands these groups over as `rules.exclusive`. On the recognition side, I turn each group into a set of keys built from predicate, arity and value, and give each answer the same key. That way only `=.true` answers of the listed labels compete. A `sender(X)=.false` answer, or a label outside the clause, passes through untouched.

Among the competing answers for the same arguments, I keep the one from the rule written first in the file. Rule order already decides which answer a single target gets, so using it here keeps the outcome deterministic and easy to explain. Every dropped answer gets a report line naming it, its rule, and the answer that won. I filter before defaults are considered, so the defaults logic sees the already reduced answers.

The test uses title and sender as an exclusive pair, with four rules. Block 3 is matched both by rule 2 (sender) and by rule 3 (title), so only `sender(3)=.true` should remain. Block 2's `title(2)=.true` and `sender(2)=.false` should both stay. The report should contain exactly "left out: title(3)=.true (rule 3), exclusive of sender(3)=.true (rule 2)".